The virtual disk code passes raw hex numbers such as 0x3C0001 and 0x100401 as error codes wherever it builds an error. Nothing says what a number means, and it is easy to pick the wrong one or mistype it. The tests have the same problem, because they compare error codes against the same literals. Every error site in the virtual disk layer, and the tests that check them, should use named error codes. The reported values must not change, so callers see exactly the same codes as before.

In this file the base disk code builds its errors with bare numbers. Initialize reports 0x3C0001 when the directory is null or the name is empty. IO reports the same code when the buffer is null and the sector count is nonzero. GetPlatformHandle and GetChangedSectors both return 0x100401 together with Msg::kCodeNotImplemented. The message IDs already have names, but the codes do not. So a reader has to know that 0x3C0001 means "invalid arguments", and nothing links that number to the meaning the message gives.

I'm replacing each literal with the named constant from the common error-code header: Code::kInvalidArguments at the two argument checks and Code::kCodeNotImplemented at the two unimplemented stubs. I'm not adding local constants in this file. The vhdx disk, metadata, registry and error-helper files need the same treatment, and one shared set of names keeps every site consistent. The error header will include the code header, so this file gets the names through MakeError's header. The vhdx files that call MakeError directly will add the include themselves.

The important edge is that the values must stay the same. Callers and stored results may compare numeric codes, so each name has to map to the exact literal it replaces. I'll still check that in the code header, since I'm assuming it from the names. The lines I'm rewrapping stay under the line-length limit, and the branches themselves don't change. The tests should stop comparing against hex literals and use the same constants, for example the platform-handle result and a null-buffer read. That only stays meaningful if the constants keep the old values. I'll still check that the header maps them that way, since a constant with the wrong value would make both sides match and the tests would pass anyway.